The generic maintenance-window framework (the base windows and the data-bound edit, code combo and check box widgets) sits in the catalogue area. The technician windows and the tests depend on it too, though it is not catalogue-specific. It should live in its own maintenance area so the module boundaries say what they mean.

This test file drives the maintenance window framework through a small derived window over the zones table. It reaches the framework through catalogue paths: TDBCheckBox, TDBCodeComboBox, TDBEdit, Tfrm_BaseRC, Tfrm_BaseSC and Tfrm_base. That placement is misleading. The technicians module pulls in some of the same headers for its server, shift and type windows, and the shared test driving helper includes Tfrm_base as well. So the framework is general, and only happens to sit inside catalogue. I'm moving these headers, along with record_list, row_filter and reference_values, into a maintenance directory, and moving window_registry from frontdesk into core.

In this file the edit is only the six include paths. The test bodies are untouched, so they still pin the same states, locks, required checks, saving, deleting, searching and closing. Every other includer needs the same path updates, and so do the moved sources' own includes. The build lists probably need updating as well, and I still need to check them. Whatever keeps the catalogue path in an include will fail to compile, which makes missed spots easy to find.